A station's description file is read on trust. However large the file is, it goes straight to the XML parser. Every cube is accepted whatever level and face size it declares, and so is every lod in the metadata. Every listed neighbour station is read, with no upper bound. A damaged or hostile description can therefore make the loader parse a huge document, fill the level table with nonsense, or plan faces of absurd sizes. Descriptions should be held to the station limits. Whatever goes over a limit should be refused or cut short, with a clear message that says which limit was exceeded.

Today `LoadPhase1` only checks that the description exists before it hands the path to `document_->Load`, so a file of any size is parsed. `ReadDataSet` takes every `sx:Cube` child, reads `level` and `resolution` with defaults of 0, and passes them straight to `cubeMap_->SetLevel`. It then forwards the whole list to `ReadCubes`. `ReadMetadata` has the same gap for `Qvscan:lod`: it numbers the lods from the end as levels `n - 1 - k` and calls `SetLevel` with whatever size it read. It also builds a `Neighbor` for every `Qvscan:Neighbor` element. None of these paths compares anything against the station limits.

The first check is on file size, and it has to come before parsing, because after parsing the harm is already done. I'll take the size with `std::filesystem` and use -1 for anything that is not a regular file or cannot be measured. A missing or odd path then still falls through to the parser's own message and is not reported as "too large". The refusal message names the file, its byte count and the limit.

For the cubes, I'll build a filtered list rather than pass the original one on. A cube whose level lies outside `0..kMaxLevels-1` is skipped with a message, and so is one whose declared face size is not between 1 and `kMaxFaceSize`. A missing `resolution` attribute is not treated as an invalid size; it keeps today's behaviour of calling `SetLevel` with 0. The count limit applies to cubes that have passed the other checks, so junk cubes do not use up slots. When the limit is reached I report the total number declared and stop. The limit counts accepted cubes, not distinct levels, so duplicate levels still count once each. If every cube is refused, the list is empty and the method returns false. Each refused cube has already left its own message, so no extra one is needed. I could have clamped bad values instead of dropping the cube, but a clamped face size would then disagree with the image files, so leaving the cube out is the honest choice.

The lods need more care because the level is derived from position. In a list longer than the level table, the first entries would map to levels at or beyond the limit. The comment puts these at "levels 20 and above". I'll emit one message for the overlong list and then skip just those entries. `maxPointError` is still read from every entry as before. A face size outside the valid range is reported with its level and is not stored. Neighbours beyond `kMaxNeighbors` are cut after a message. The count in that message is clamped to `int` range before it is formatted. Indices stay sequential from 0, because truncation keeps the front of the list.

The texts go through `resources_.Text` with built-in fallbacks. The resource tables probably need matching entries for the new keys, and that still needs a look. The cube map side changes at the same time: face images are checked against a side limit before decoding, and point-file headers are checked against the face and size they were named for. Those checks depend on the level table holding only sane sizes, which is why the filtering here matters.

Tests should pin down the following. A description one byte over the limit is refused with the size message and is never parsed, while one exactly at the limit loads. A cube at level -1 or at `kMaxLevels` is skipped, and so is a cube with resolution 0 or `kMaxFaceSize + 1`, while a cube with no resolution is still accepted. With `kMaxLevels + 1` valid cubes, exactly `kMaxLevels` are read and the message reports the full count. A description whose cubes are all invalid fails to load. An overlong lod list sets only the levels in range. A neighbour list over the limit is truncated, with indices 0 through limit-1.